The service address can only be configured as a bare host today, so talking to the service over https isn't supported. Users should be able to set an https:// service address. Such a fetch must accept only a certificate the system's trust store vouches for, optionally extended by an extra CA file. An https request must never fall back to plain http on redirect.

The header comment on the HTTP download function covers http:// and https:// URLs and the reasons a transfer returns HTTP_NO_ANSWER, but it says nothing about certificates or which schemes a redirect may go to. In the implementation, curl follows redirects to either http or https, and no CA file is passed. So an https fetch that gets redirected can end up in the clear, and tests have no way to add their own authority. I'm making two changes. When the URL starts with https://, redirects are limited to https. When ExtraCaFile() is non-empty, it is passed as CURLOPT_CAINFO.

ExtraCaFile() replaces IrcExtraCaFile(), so the IRC client and the HTTP client read the same extra authority file. ServiceBaseUrl() now accepts an https:// prefix from the setting or the environment variable. The doc comment here has to say that https fetches verify the certificate against the system store plus ExtraCaFile, and follow only https redirects. It also has to list a refused certificate among the HTTP_NO_ANSWER failures. Tests should pin down three things: a server signed by the extra CA succeeds, an unknown certificate yields HTTP_NO_ANSWER, and an https-to-http redirect fails.